When a vault is wiped, the pages that held its secret are unlocked again. If the system refuses that unlock, the failure goes unnoticed. The page stays locked with nothing secret in it and keeps counting against the process's locked-memory limit, so later vaults can be refused a lock for no visible reason. The user should get a RuntimeWarning that says how many pages could not be unlocked and why, in the same way the existing after-fork relock warning works. Such pages should also be unlocked later, once the system allows it.

Today warn_of_unlocked_pages asks PageLocks for a relock failure left by a fork. If there is one, it formats the page count with to_chars, joins a fixed array of string_view parts with the OS error text, and raises a RuntimeWarning. The fast-call path in plain_vault falls back to the slow path whenever relock_failure_pending() is true, and the slow path is presumably where the warning gets emitted. Nothing covers the other direction. In PageLocks, a release or a refused lock's clean-up that fails to unlock a page is dropped silently. Until now the single-page acquire path even called backend_.unlock and ignored the result.

PageLocks is gaining the bookkeeping for this. Pages that could not be unlocked go into stuck_ and are retried on later releases, and the first failure's code is kept along with a running page count. That is reported through take_unlock_failure, and one atomic failure_pending covers both kinds of failure. On my side, warn_of_unlocked_pages has to report both. I check failure_pending first so the common case stays a single atomic load, then take the relock failure and then the unlock failure, each taken and cleared independently. If the first warning raises, because warnings are errors, I return that error straight away. The unlock failure then stays stored for a later call. That seems acceptable, and better than stacking a second Python exception on the first.

Writing out a second message by hand would duplicate the to_chars buffer and the append loop. So I'm pulling out three small helpers in the anonymous namespace: decimal for the count, reason for the OS error text, and warn, which takes an initializer_list of string_views. The Text temporaries that decimal and reason return live until the end of the full expression, so the views inside the initializer list stay valid while warn runs. The plain_vault check switches from relock_failure_pending to failure_pending, so that a pending unlock failure also forces the slow path and the warning actually gets raised.

Tests should check several things. A forced unlock failure produces exactly one RuntimeWarning with the page count and the reason, and the next call is silent. With both failures pending, two warnings come out in order. When the first warning is turned into an error, the exception propagates. The fast path is skipped while a failure is pending.